The map radius box shows fractional metres such as "1562.5", although the map itself only uses whole metres (1562). Zoom Out also has no upper limit, so repeated zooming overflows the stored radius. The box should show whole metres, as the map does, and Zoom Out should stop at the largest radius the Options dialog accepts.

Today radiusText takes a float and formats it with "%g". That gives six significant digits, so after four zoom-ins it shows "1562.5" while the database radius is 1562. Repeated zoomOut keeps doubling, and the database radius saturates at 2147483647. I want the text to match the map's whole metres, so radiusText should take a double and return the whole-metre value through wholeMetres. A double also carries large values cleanly, so 1.6e6 reads "1600000" even though the box only accepts up to largestDialogRadius.

largestDialogRadius is 1000000, and zoomOut should clamp there, which is why I document it as the Zoom Out ceiling. In the tests, 1562.5 should give "1562" and 12345.6 should give "12345". Forty zoom-outs should end at exactly 1000000, with the text reading "1000000", and one zoomIn from there should halve to 500000. Callers that passed floats should still convert to the double parameter, though they probably deserve a look.